In the Invocatio frame, the scroll area paints its own opaque background, so it looks different from the panel beside it instead of letting the page behind show through. Also, the Asp cost label can clip its text when the number grows longer. Both should look consistent and fully readable.

Right now the constructor sets fonts and installs event filters on Panel1, the ScrollBox1 viewport and its vertical scrollbar. It does nothing about how ScrollBox1 paints. A QScrollArea's viewport and its contents widget fill their own background by default, so the scrolled side shows a solid palette colour while the panel shows the page behind it. I'll turn off auto-fill on both the viewport and ScrollBox1Contents. Doing only one of them would still leave one opaque layer, and restyling the palette would only copy the parent colour, not let it show through.

In ChangeValues, Label1 gets a freshly computed Asp total. The label is probably sized at design time rather than by a layout, so a wider number gets cut off. Calling adjustSize after setText resizes it to fit. A check should confirm that a large value such as a four-digit Asp total is shown in full, and that the scroll area is visibly transparent over the page.